The stop-mode and position-type choices in this page are written out by hand, with their labels and values, even though the same lists belong with the shared command definitions. The two copies can drift apart. The page should show exactly the lists that the command definitions declare, so there is one place to change them.

Today this file defines kStopModes as three ListItem entries: 正常停止 = 0, 紧急停止 = 1, 自由停止 = 2. It defines kPositionTypes as 绝对位置 = 0 and 相对位置 = 1. Each list sits beside a parallel array of button ids, kStopButtons and kPositionButtons. Ramps already come from the shared parameter tables and are checked with ShowsAll, but these two lists are private literals. Anything else that encodes or decodes the same command values has to repeat them.

I'll include fields/CommandTables.h and bind kStopModes and kPositionTypes as constexpr references to fields::command::StopModes and PositionTypes. Using a reference rather than copying the items keeps the existing names, so the code that uses them should compile unchanged. That holds if the shared arrays are ListItem arrays of the same shape, which I still need to confirm. The button arrays stay local and depend on the shared lists keeping the same length and order. A static_assert that the extents match would catch drift. A test should check that each button maps to the expected label and value.